The shared test helpers should hand back corpus tune locations as real filesystem paths, not plain strings. The word-splitting helper that one test file keeps privately should also be available to other tests, so it is not copied into each file that needs it.

Today `CorpusTune` builds the location of a tune in the HVSC test folder by joining strings through `TestData` and returns a `std::string`. Tests that want to treat it as a path have to convert it themselves. I want it to return `std::filesystem::path`. The body can stay the same, because the string from `TestData` converts to a path implicitly. Callers that need a string for `SKIP_WITHOUT` or `LoadTuneFile` must now call `.string()`. The multi-SID end-to-end test is one of these. Other callers probably exist and still need a look. The header also has to include `<filesystem>` if it does not already.

`SplitAtBlanks` sits in an anonymous namespace in the hashed-string-list test. I am moving it into this shared header as an `inline` function so that more tests can use it. The old copy must go, or that test will keep a private duplicate that hides the shared one inside its anonymous namespace. The header probably needs `<sstream>` too. The existing tests that use these helpers should keep passing, and that is the check on the move.